The rescue diskette can only be made by clicking through the main window, and every step asks a question. A scheduled or scripted run needs to make or update the diskette in drive A: with nobody there, with `tessaron --rescue`. The run is logged, and the exit status says whether the diskette came out complete.

This file holds the unattended command-line runs: runCommandLineBackup and runCommandLineRestore. Each sets st.unattended, notes its outcome in the log, clears the flag and returns a RunOutcome. There is no such path for the rescue diskette. Click_cmdRescue shows a steps box, then the format dialog, then message boxes at each error. The rescue module is being taught to turn those into notes while st.unattended is set, and it gains MakeRescueDiskUnattended, which returns true only when the diskette is complete. So the entry point here can stay thin. It sets unattended, calls that function, logs RescueRunDone or RescueRunFailed, clears the flag, and maps the result to Made or Failed. It does not copy any rescue logic into this file.

main picks up `--rescue`, skips the display, and returns exitStatus of this run. The unattended flag has to be cleared after the call returns. A test should pin down that Made comes back only for a complete diskette, that a failure gives Failed, and that either way one note is logged and st.unattended ends false.